Both junction displays draw only their own models, the street, the help text and the signal plan. Nothing from outside can go into the 3D scene, so the road users (cars and pedestrians) that the traffic places cannot be shown. They should be drawn after the street, under the scene's camera, light and depth, and before the help text, on either junction.

Today `DrawFrame` clears the target, begins the scene, calls the display's `drawModels()`, shows the street, the help text and the overlay, then sets the camera for the next frame and presents. Nothing else fits between the street and the text. The road users need that slot: that is where the device still holds the scene's view, projection and light and the depth buffer is in use. Both `system1Shower` and `system2Shower` route through this one function. I could fold the road-user drawing into each shower's `DrawModels`, but that ties every display to traffic, and it would put the road users before the street rather than after it.

Instead I give `DrawFrame` an optional abstract `SceneLayer` with a single `Draw()`, called after `street.Show()` when the pointer is non-null. A null pointer leaves the frame exactly as it is now. Each shower's constructor and `MakeDisplay` take the layer as an observed pointer, defaulting to null, so existing callers still compile. The layer must outlive the display. A test should check the draw order and that a null layer changes nothing.